The stimulus mode ring and the mode actually in effect can disagree. A parameter file or a reading of the panels takes whatever value sits on the ring as the mode, even though no protocol for that mode was put in place. Picking the unavailable mode 5 jumps straight to file mode with no file loaded. The automatic voltage step leaves an old drug-1 profile beside it.

The wanted behaviour: the mode is always that of the protocol in place, and the ring only shows it. Mode 5 should say it is unavailable, then ask for a file as mode 4 does, and fall back to the automatic protocol on a cancel. The stimulus panel tests should describe this.

Today the stimulus panel tests set a mode by putting a value on the STIM_STIMMODE ring. That works only because the ring is read back into STIM_MODE through the settings table. The mode that the set-up acts on therefore depends on what the panel happens to show, not on which protocol was committed. Once the ring stops being an input to the settings table, and SetModValues only writes STIM_MODE onto it, a test that merely turns the ring would leave STIM_MODE at its previous value. So the setMode helper has to set STIM_MODE and then show it on the ring, mirroring what a parameter file leaves behind. The unavailable-mode test then no longer needs its own separate assignments.

The mode-5 case changes meaning. Before, it showed the "!" popup and left STIM_MODE at 4, with nothing loaded. I want it to behave like mode 4 after the message, which means asking for a file through the "Read Stimulus Profile" chooser. If the user cancels, nothing is read, and the automatic protocol is what ends up in place, so STIM_MODE becomes 1. I'll queue a cancel and check three things: at least one "!" popup, exactly one "Read Stimulus Profile" popup, and mode 1. I considered keeping the jump to mode 4 but rejected it, because that leaves a file mode with no file's protocol behind it, which is exactly the mismatch I'm removing.

For the automatic step on the voltage, the rebuilt protocol should own the whole block it describes. The step drives profile 0, so drug 1 should hold no step and be zeroed. Other drugs, such as profile 2, stay untouched. The test should set both fp_stim[1][5] and fp_stim[2][5] to 0.25. After SetupStimulusModel it should expect 0 and 0.25 respectively. Then it should clear profile 2 again so the rest of that test, and later tests, do not inherit the stray value.

Other test files that set the ring directly also need STIM_MODE assigned. I expect this in the setting callbacks tests for modes 1 and 2. A settings test should pin down that the ring shows STIM_MODE and that GetModValues ignores it. The fit tests, which now run on their own working stimulus, should confirm that the file protocol stays in place. I still need to check any remaining callers that read the mode from the ring.